Several source lines in the outline loader, the fuzz harness and the test helpers run past the project's line-length limit. They are mostly long casts, a long fread call, a lambda passed to a constructor, and a long FUZZ_CHECK condition. They read badly in side-by-side diffs and narrow editors, and they will trip the formatter check. Wrap these lines to fit the column limit, matching the project's formatting style. Behaviour must not change at all.

The loader in TreeReader::Consume and LinesLoadFromFile has a few lines that go over the limit. One computes usable from the memrchr result with a double static_cast. One clamps chunk to the file size on a single line. One is the fread into buf. The TreeReader constructor takes a lambda that spans three lines, although its body would fit on one line after the opening parenthesis. The fuzz harness has a long FUZZ_CHECK and a long CompareItemTexts call. The test helper Items has a long ForEachItem call.

I am only reflowing these lines, the way the formatter lays them out. The assignments break after the equals sign with a continuation indent. The if that clamps chunk puts its body on the next line without adding braces. The TreeReader construction moves the lambda to its own line and collapses its body. The FUZZ_CHECK breaks after the && operator. The CompareItemTexts call puts its second argument under the first. I could also rename variables or add helper casts to shorten the lines, but that is a larger edit than this cleanup needs, so I'm not doing it.

There are no edge cases in the logic, because no tokens change, only whitespace and line breaks. The one thing to watch is the brace-less if. Its body must stay a single statement under the condition. The existing tests and the fuzz target should pass unchanged. Running the formatter in check mode over these files should report nothing, and other files probably need the same look.